The shared sampling driver is being changed so that a pattern works out whatever is the same at every point of a shading sample once, and then finishes each point from its position and turbulence alone. The marble-terrain pattern has to follow that new interface. Today it also recomputes its altitude band and, worse, its slope limits at every supersample and bump point, even though the slope depends only on the footprint normal. That work should happen once per sample. Output must stay bit-identical, both in batched builds and in TEXTURES_STRAIGHTFORWARD builds.

Right now `constrained_vein` takes the cast, the point and the optional footprint normal, and does everything on each call. It resolves the altitude band, collapsing an inverted or equal `minz`/`maxz` into a strip 0.1 deep, and derives both altitude ramp half-widths from the sharpness settings. It subtracts the two altitude ramps and bails out if the factor is at or below `map_min`. Then, when there is a normal, it takes the slope in degrees with an `acos` of the clamped normal z, resolves the slope band, and subtracts the two slope ramps. The batched driver calls `finish` once per point of a sample, so that `acos` and all the band setup run up to `max_sample_points` times with identical inputs.

The driver's contract now splits the pattern three ways: a turbulence point, a per-sample constants object built from stype, cast and normal, and a `finish` that takes those constants, the point as an array and the turbulence. The other patterns already show the shape. Marble carries stype and cast, and Clouds only cast. Wood also precomputes its shoulder scale. So I need the same for marble terrain. The natural split is along what depends on z and what does not. The altitude ramps themselves need the point's z, but their centres and half-widths do not. The slope ramps depend only on the normal, so both ramp values can be taken once.

I'll pull that into a small value type holding `maxz`, `minz`, the two z half-widths, a flag for whether there was a normal, and the two slope ramp results. A function builds it from cast and normal. `constrained_vein` then takes this zone, stype, cast and the point, and keeps the turbulence argument. The single-point `intensity` path builds the zone itself, so sample and finish share one code path. That is what keeps straightforward and batched builds equal.

Bit equality is the main constraint. The subtraction order must not change: 1, minus the ceiling ramp on z, minus the floor ramp on z, the first `map_min` check, then minus the slope ceiling, minus the slope floor, each through a double and back to float, then the second check. Precomputing the ramp values as floats changes nothing, because each ramp already returned a float that was widened at the subtraction. The lower slope ramp keeps its centre 0.1 degree below "Slope Min". One behavioural difference: the slope ramps are now computed even for points that the altitude check would reject early. That costs one computation per sample and does not change the result. With a null normal the slope terms are simply skipped, and they default to zero.

Beyond this file, the driver's `evaluate_points` builds the constants before the batch and passes `at` as an array. Every pattern's `finish` has to move to the new signature in the same step, or the template will not compile. Bricks appears to be getting similar per-sample mortar widths, and the remaining patterns still need a check.

A test should compare straightforward and batched output bit for bit on marble terrain with a footprint normal and without one. It should cover a normal whose z rounds just above 1, inverted and equal altitude limits, inverted slope limits, and sharpness at 1 and 0. It should also cover points straddling the altitude band, so that both early exits are exercised.